The wizard media phase downloads every source URL that the wizard declaration names and uploads the bytes to the platform. Today it will fetch from any host, and it follows any http or https redirect. A declaration, or a redirect it triggers, can therefore make this machine fetch from its own network and upload the result. Media hosted on the endpoint's own origin should keep working exactly as it does now. Any source on another origin, or any redirect that leaves the endpoint's origin, should reach only public addresses. Tests must still be able to use loopback fakes.

Right now `downloadMediaBytes` builds one client from `clientOptions(ctx, timeoutSeconds)` and sends a single GET capped at `max + 1` bytes. The transport already limits the request and its redirects to http and https, which keeps out file:// paths. Nothing limits where those requests go, though. Any host named in the declaration, and any host a redirect points to, is fetched through the same client the platform uses. The bytes then go up through `uploadWizardMedia`. The failure wording is "HTTP %d" for a status other than 200 and "file larger than <max> bytes" when the body goes over the cap.

There are two obvious options: route every download through `safefetch::ssrfSafeTransport`, or keep things as they are. Routing everything would refuse a platform that runs on a private or loopback address, and it would drop the proxy that platform requests rely on. So I want to split by origin. A URL on the endpoint's own scheme, host and port goes through the plain client, with `Redirects::WithinOrigin`. When a redirect leaves that origin, it comes back to my loop as `redirectTo`, and the checked download takes over from that hop. I count the hops the client followed on its own plus my own hops against `http::kMaxRedirects`. I can't reuse `fetchAsset` because its messages are worded for --from-url ("--from-url cap", "remote file is empty"). Instead I'll pull its body out into `fetchCapped`, which returns the head, the capped body and a `tooLarge` flag. The media path can then keep its own wording, and an empty file stays acceptable there. `fetchCapped` also asks for identity encoding and decodes a reply that is encoded anyway, so the cap counts decoded bytes. On overflow it trims the body back to the limit.

`downloadMediaBytes` now needs the endpoint and a checks struct holding the allowlist and the lookup. The program's allowlist is empty and its lookup is `systemLookup`, so tests can plug in a resolver and an allowlist for their loopback servers. `runWizardMediaPhase` has to take the same struct and pass the endpoint down. Its callers still need a look. The checked client needs `ctx.getenv` for certificates only, because the checking resolver ignores proxies. It also needs `beforeWait` as its `beforeSend`.

Tests should cover these cases:
- A same-origin source is fetched.
- A loopback source on another origin is refused with the check's own failure.
- A redirect from the endpoint to such a source is refused.
- An allowlist entry lets it through.
- The redirect cap stops a loop.
- Both paths give the same "HTTP %d" and "file larger than" messages.